Three things about how a drive run reports itself need fixing. The command line's progress should count the tracks of the run actually chosen: for a write of tracks 0 to 40 from a full 160-track image, it should end at 41 of 41 and not be measured against the whole disk. The controller restart should not send the head past cylinder 0. And when the controller reset fails, the run should stop with its reason and the stop line in the LOG, not leave the LOG empty.

Today the tests here expect a failed controller reset to show only the message box "Ошибка сброса контроллера - (1117)!" and leave `rig.host.log` empty. So a user who looks only at the LOG sees nothing about why the run never began. I want the reset's own line in the LOG, followed by "Операция остановлена!", the same stop line the other stopped runs end with. The matrix in the other test file is updated to the same rule, and it also starts requiring the stop line on any stopped run. In this file I change `FailedResetOrSeekStopsTheRun` to compare `LogTexts()` against those two lines exactly. The message box stays as it is.

The restart used to step the head out before bringing it back to cylinder 0. The controller test's old comment describes seeks "to 80" and "to 0". On a drive with fewer cylinders that first step is wasted or goes past the last cylinder, and this matters more now that double stepping maps the disk's cylinder n onto the drive's 2n. The restart should only seek to 0. The empty-image scan in this file still expects 161 seeks, so only its comment changes: the one extra seek is the restart's seek to 0.

For progress, the plan already carries `progressMax` (79 for a last track of 79, 80 for the write). But the command line needs a done-and-total pair for the run itself. I add a check through `ProgressOfRun`: on a 160-track image with `LastTrack = 40`, a write plan reports 41 done of 41 total after 41 tracks. The wanted fraction is whole for a partial run, not about a quarter of the disk. The earlier `progressMax` expectations should stay as they are.